When a global function is unfolded, its body's head spine is fully built. If the spine is over-applied, the machine's very next step takes those pairs apart again to push their arguments as frames. We want to skip that redundant build-and-split work without changing any results.

Today contract_unbuilt unfolds a global by replaying its plan with run_plan and setting the focus to the whole body. The caller, apply_unbuilt, still has the argument frames on the stack, and drops them only after a contracted result. I want the body's outer spine pairs that have negative arity to be skipped when building. Their right sides would instead go straight onto m.frames. That breaks the current order. If the body pushes frames while the argument frames are still on top, the caller would then pop the wrong ones.

So the caller has to take the argument frames off before it contracts. It keeps their owners alive until contract_unbuilt returns, because the built-in handlers read the arguments in place. It releases them on contracted or ended, and on refused it pushes them back in their original order. The header comment for contract_unbuilt must state this new contract. A test should check that random terms using over-applied bodies (a combinator, a variable, a built-in in the head) give the same values with the shortcut on and off.